Two things go wrong when a miniport's descriptors and property handlers are driven through our port. First, the property and event handlers never receive the request's IRP, so the Irp field of the request a driver sees probably ends up empty. Drivers that look at the IRP (its requestor mode, thread or stack location) misbehave. Second, when a data range is flagged as carrying attributes, the next entry in the pin's data range table is treated as a ready-made multiple-item block. Drivers actually put an attribute list there. Data range queries and format matching therefore read garbage. Both should behave the way drivers expect.

Today FilterObject::Property, FilterObject::EnableEvent, PinObject::Property and CallPropertyHandler take only the staging buffers, the verb and the target objects. Nothing in their signatures carries an IRP, so the PCPROPERTY_REQUEST handed to a miniport's handler has nothing real in its Irp member. The data range path has its own problem. When a range has KSDATARANGE_ATTRIBUTES set, DataRangesOf and CreatePinObject both reinterpret the following DataRanges entry as a KSMULTIPLE_ITEM. They use its Size to copy or match. A driver's pin descriptor holds a KSATTRIBUTE_LIST in that slot: a count and an array of pointers to KSATTRIBUTE. So the "Size" we read is really the list's count or flags, and the bytes after it are pointers.

For the IRP, I thread a PIRP through as the first parameter of the three member functions and of CallPropertyHandler. The dispatch side builds one per request. It is a small object holding an IRP and a single IO_STACK_LOCATION, living on the caller's stack, with the control code, the buffer lengths, Type3InputBuffer and UserBuffer pointing at the staging vectors. RequestorMode is UserMode and the thread is the current one. Keeping it on the stack avoids pool allocation while audio is streaming. A heap-allocated IRP would look more like the real thing, but it would add allocation on a hot path. DisableEvent keeps its signature, because it only unhooks a record.

For attributes I add one helper, AttributeItems, declared next to the other reply helpers. It turns a KSATTRIBUTE_LIST into the KSMULTIPLE_ITEM form: a header, then each attribute starting at a multiple of 8. DataRangesOf and CreatePinObject can then share it. Edge cases: a null list, a null Attributes array, null entries, and entries whose Size is below sizeof(KSATTRIBUTE) are all skipped. An empty list still yields a valid header with a count of zero, which is why DataRangesOf can always append and count it.

Callers of the four functions all need the new argument, and they still need a look. Tests should cover three things. First, a handler sees a non-null Irp with the right IoControlCode and buffer lengths. Second, a pin with an attributed range reports correctly laid-out attributes in its data ranges. Third, a format carrying matching attributes still opens a pin.